The decode command of the codec tool collects a whole stream's decoded PCM in memory and only then writes the WAVE file in one piece. On a long stream that means holding the full output, plus a second full copy as WAVE bytes, before anything reaches disk. The decode path should write PCM out as the codec produces it. A failure to write the output (a full device, a directory that does not exist) must make the tool exit non-zero and name the file. A decode error must still be reported as before.

Today RunDecoder clears a caller's std::vector<int16_t> and appends each Decode call's playback samples to it. It does this in the main loop and again in the flush loop, where the codec is offered nothing and hands out what it still holds. The caller then passes the finished vector to WriteWav, which builds a 44-byte header plus every sample in another vector and writes it. Memory therefore grows with the length of the stream. There is no way to stop early when the output cannot take any more.

I'll have RunDecoder take a callback that receives each call's samples (pointer and count) and returns false to stop. A callback fits better than passing a writer object, because the runner stays independent of files. The encode side takes a vector, and I'm leaving it alone. When the sink refuses, the main loop breaks before advancing pos. The flush loop also has to check the flag, or it keeps pulling frames nobody can take. The decoder still closes, and the function returns false. Chunks with n of zero are not passed on. The error string stays empty on a sink refusal, so the caller must read the writer's own error first.

The tool's main then opens a streaming WAVE writer, decodes into it, and closes it, since the header sizes are only known at the end. A close failure is reported ahead of a decode error, and WriteWav goes away. Tests should check that decoding to /dev/full fails with "cannot write /dev/full" and that an output in a missing directory fails with "cannot create". The Layer III test should run long enough (seven seconds) that the output spans more than one write block of the writer.